The C++ sources, tests included, are laid out inconsistently. Namespace braces go on their own line, braced initialisers are written tight, and long calls wrap in hand-aligned columns. I want one uniform house style so that diffs stay small and reviews focus on logic rather than layout.

Right now this graph settings test opens its anonymous namespace with the brace on its own line. MakeSettings builds its SettingsContext with no spaces inside the braces, and the continuation lines are aligned under the first argument after the opening brace. The axis limit in the save/load test is also a tight AxisLimitSet{7700, 627, 0, -3}. Other sources have the same mix: class braces on a new line, one-line function bodies written as {}, and wrapped arguments aligned to columns. The cause is that there is no agreed format rule.

I apply one style everywhere rather than patching files by hand. That style puts namespace and class braces on the same line, spaces inside braced initialisers, and indents continuations instead of column-aligning them. The text change here is whitespace only: SettingsContext keeps the same four arguments, and the AxisLimitSet keeps the same values. The existing tests should therefore pass unchanged, and that is the check that nothing in behaviour moved.